Deleting or replacing keys in an order index is not crash-safe. If the process dies partway through the page writes of a deletion, the index file can be left as a tree that does not read soundly, or that holds keys matching no point in the sequence of changes. An existing test already checks this for key additions, but nothing covers deletions, inner-page removals, emptied leaves or a shrinking root. A kill at any single write during deletes and replacements should leave a tree that reads soundly and holds exactly the keys from some completed prefix of the steps.

The module's header comment describes the current maintenance rules. A full page splits around its middle key, with the lower half going to a new page. An emptied leaf leaves the tree, and the separator above it is added again. Pages are never merged. For additions there is already a kill-at-any-write test that checks the tree stays sound. Deletion has several distinct paths, though, and none of them is exercised under a kill.

The danger lies in how many pages a deletion touches. Removing a key from an inner page pulls up its predecessor from a leaf. Emptying a leaf frees it and re-homes the separator, and re-adding that separator can split a full neighbour. When the root ends up with a single child, the header has to point past it. If several of these pages are rewritten in place in some arbitrary order, a kill between two of those writes probably leaves parents and children that disagree, or a key that is present twice or not at all.

I want every change to write the affected pages below its highest changed page as fresh pages, and to write that highest page, or the header when the root changes, last and in place. The single in-place write then acts as the commit: before it the old tree is intact, and after it the new tree is. This follows the rule the add path already needs, and it is much cheaper than adding a journal. It also means a split produces two new pages rather than rewriting one half in place. An emptied leaf's separator should go into the neighbouring subtree, with that neighbour splitting if it is full. The header comment has to be reworded to state these rules and the guarantee they give. The delete code itself still needs a careful look to confirm every path obeys the ordering.

The test is what pins this down. I use keys of 100 bytes so pages hold 8 keys. Each key is formed from a prefix and (i * 7919) % 1000, which keeps the initial keys distinct and scattered. I add 150 keys and flush. Then, in an order shuffled with a fixed seed of 7, I delete the keys of all but 4 records. Every third deletion is followed by adding a replacement "R" key for the same record, so a replacement counts as two steps. Each step is flushed on its own. That mix should drain leaves, remove inner keys, move separators into full neighbours and collapse roots.

The first run goes uncut and records the number of writes. It must finish with more writes than steps, and its result must equal the expected key set and pass CheckTree. Then, for every write count, I rerun with writes cut after that many. I reopen the file, require CheckTree to report no problem, and search forward from the previously matched prefix for the step count whose expected keys equal the stored ones. The expected keys come from a multiset, which keeps the bookkeeping right even if keys repeat. The search must succeed, and the matched prefix must never go backwards as more writes are let through.

Finally, the last matched prefix must come within one step of the full list. That guards against a test whose kills never actually reach the later steps. Because the test needs a multiset, the file must include the set header.